In the study report window, the user can pick another series in the series grid while pictures just taken in the current series are still waiting to be stored. The shown series then changes before its captures are filed, and those pictures may end up under the wrong series or appear to go missing. Before another series becomes current, the captures of the shown series should be stored first. A clip that is still recording should keep recording.

Right now finishCaptures is called with no arguments. It tells the capture plugin to finish, through plugins.finishCaptures on m_capturePanel, and then looks at m_ctrl.PendingCapFiles for the current study. Nothing calls it when the user moves to another series, because the form never watches the series frame's grid. A click or key press in that grid changes the current series while captured files are still pending for the one shown.

My plan is to look up the grid inside m_series by its object name "DBGEhSeries", as a QAbstractItemView. I keep it in a new member, m_seriesGrid, and install the dialog as event filter on both the view and its viewport. Mouse presses land on the viewport and key presses on the view, so I need both. In eventFilter I call finishCaptures before the press reaches the grid, while the shown series is still current. I do not add a separate routine; I give finishCaptures a stopRecording parameter that defaults to true, so existing callers keep their behaviour. Changing series passes false, so only the plugin call is skipped and a clip being recorded goes on, while the pending-file storing still runs. If the lookup by name finds nothing, m_seriesGrid stays null and the filter does nothing; the null check covers that.

The header needs the forward declaration, the new member and the new signature. A test should check that a click or arrow key in the grid stores pending captures before the series changes, that active recording is not stopped, and that the other calls to finishCaptures still stop recording.